The emulated register now wants the user's data set before it makes a registration report. The shared test helper that registers an FN through the driver (INN 7700000009, ОСН) skips that step, so driver tests that register first will fail. Make the helper register the way a real user would.

registerFn sets the INN, the RNM built by MakeRNM from the register's serial, the tax type and the work mode, and then calls FNBuildRegistrationReport and FNGetSerial. It never writes the user's data into the register's tables. The other test files now fill that data before they register: userdata::fill on a Device, userdata::write through a Zelmor driver. The register therefore probably refuses a report made without it. That would break every test built on this helper.

I will include userdata.h and call userdata::write(d) right before the report, the same way the other driver-based tests do, and check that it returns 0. If the write fails, the helper then stops at the write and not at a vaguer error from the report. Setting table fields one by one here would repeat work the shared helper already does. What needs pinning down is that the write succeeds and the report returns 0 afterwards. The header's own contents still need a look.